Tests and other code reach straight into a character's skill pool and read its spent points as a public field. The feat window shows the same thing: tests check its own checkbox and value copies instead of asking the character. Character state should be read through the character's own interface, so tests check what the character really holds rather than a widget's or struct's internals.

The drawer test steps through keys on the selected skill row and, after each one, reads ch->Pool("Rogue")->pointsSpent directly. That ties the test to the pool's data layout. The feat test elsewhere moves the same way, from feats.featValue and the WFC array to ch->Feats().Taken and SourceBox. The pool is probably gaining encapsulation too, with spent points now given through a PointsSpent() accessor, or worked out on demand, rather than held in a public field. Once the field is private or gone, this test no longer compiles, so every read in it has to switch to the accessor.

What the test checks stays the same. The spent count still follows each key step, stays at 1 when moving down to another row, and is 1 after Plus, Minus and Right have all been pressed on the Knowledge header, which only expands it. I'm keeping the accessor call in place of the field rather than adding a test helper, because the reads are few and the intent is clear. Other places that read pointsSpent probably need the same change, and I still need to search the project for them.